Report calculations (sums, averages, minimums, maximums) accumulate row values in binary floating point. Over many rows the rounding error shows up in print. A thousand rows of 1234.56 should total 1234560, but under a picture such as "0.##########" that shows significant decimals, the total comes out as 1234560,00000003. Totals and averages over decimal amounts should be exact: ten times 0.1 should sum to 1, and the average of those rows should print 1234,56. How values are formatted and printed should otherwise stay as it is, so existing reports look the same.

Today `Accumulator` holds `sum`, `min` and `max` as doubles, and `add(double)` folds each row in. `result` returns the sum, the count cast to double, min, max, or `sum / count` for Average. Each row's input comes from `compose`, which calls `v.toDouble()` on the field's QVariant. That means a value stored exactly as a decimal is forced into binary before it is added. The `LookAhead` vectors (`group`, `page`, `total`) carry the same doubles from the measuring pass to the second pass. Every step adds a little error, and a picture with ten optional decimals makes it visible.

The cause is binary accumulation. Rounding only at print time would hide the error for this picture, but a picture that shows more digits would still expose it, and min and max compared in binary can disagree with the data. The project already has a `Decimal` type in text/Decimal.h, and `parseMoney` is moving onto it as well. I'll make the accumulator exact in decimals instead. `sum`, `min`, `max`, `CalcInput::value`, the `LookAhead` vectors and `calcText` all take `Decimal`. Count becomes `Decimal::fromInt(count)`. Average becomes `Decimal::divide(sum, fromInt(count), 12)`, which fixes it at twelve decimals. That is far beyond any picture I expect and ends a non-terminating quotient.

Input conversion needs care. When a QVariant already holds a number, `Decimal::fromVariant` should take it exactly, and a double should go through its shortest text so that 1234.56 becomes exactly 1234.56 and not its binary expansion. For anything else (strings, dates, whatever `toDouble` made of them before) I keep the old meaning: take `toDouble()` and convert with `Decimal::fromDouble`. If even that fails, for NaN or infinity say, I fall back to zero. I'll put this in a small helper in the anonymous namespace, beside `padded`. Count inputs and field-less calculations stay at one.

On output I deliberately do not change formatting. `formatValue` still takes a double, so `calcText` converts the exact result with `toDouble()` at the last moment. The nearest double to an exact 1234560 is 1234560 itself, and the pictures keep rounding exactly as they always did. Teaching `formatValue` about decimals would be a larger change that touches every field, and it isn't needed for this fix.

The defaults for a missing look-ahead value (the zeros in `composeElement` and `resolve`, and `total.assign` in `indexCalculations`) become a default-constructed `Decimal`, which I expect to be zero. I should check that this holds, and that `Accumulator::reset` still zeroes everything through the default constructor. The min/max comparisons in `add` now run on `Decimal`, so that type needs ordering operators, and addition too. The rest of the header changes with this file, and the include of text/Decimal.h goes there.

A test should build a thousand detail rows of 1234.56 on one page, with a report-scope Sum and an Average in the summary, both under "0.##########". It should first assert that plain double summation really does format as 1234560,00000003, so the test proves the problem exists. It should then assert that the summary prints "1234560" and "1234,56". Existing report tests, such as the one expecting "0,00" for an empty total, should keep passing unchanged, which confirms the printed output is the same otherwise.